The bulk reader in the test helpers only ends a transfer on a short or zero-length packet, so tests cannot model a host that reads a fixed number of bytes at a time. A real driver often issues reads of, say, 256 lines, and each read finishes when it is full. We need to check that the camera's stream splits cleanly across such reads and reassembles into the expected frame. Also, the `PatternFrame` helper is copied into two test files and should be shared.

Today `BulkReader` appends each ACKed packet to `current` and closes the transfer only when a packet is shorter than `max_packet_`. It records the zero-length or short length and the count of full packets. A host reading a fixed size would see its read complete on the last full packet, with no short packet. The reader cannot express that, so a test of fixed-size reads has nothing to assert against. I'll add a per-reader length, defaulting to 0, that also ends a transfer. The check fires when a full-size packet brings `current.size()` exactly to that length. With the default, a full packet always leaves `current` at least `max_packet_` long, so the size can never equal 0. Existing tests keep their short-packet-only behaviour without any extra guard.

The ending packet is itself full, so it has to be counted in `full_packets_in_transfers` as the running count plus one, and that count then resets. It must not be logged as short. If the length is reached by a short packet, the existing short-packet branch already ends the transfer correctly. The check is for exact equality, so a length that is not a multiple of `max_packet_` never triggers on a full packet. Callers should choose a multiple, and 301056 is 588 packets of 512.

The new streaming test needs the pattern-frame builder. The streaming and fault test files each carry their own copy, one without the `reserve`. I'll move one copy into this header next to `Reply`, which means including the frame source header, and drop the local copies. The test should pin down that each frame arrives as three 301056-byte reads, then a 4704-byte read ended by the short packet, and that the four reads concatenate to `PatternFrame(frame)` for the first two frames.